Import today writes rows one at a time. A bad line stops it halfway, and the rows before that line stay in the table. Worse, some rows go in silently wrong: a DIR of the wrong form, a field longer than the table holds, or characters that Windows-1252 lacks. I want every line checked before anything is written. Any fault should name its line, exit with status 2 and leave the table unchanged. An opt-in `--replace` should write "?" for unmappable characters outside DIR and NAME and report how many rows it changed. The catalogue must not end up half-imported or quietly corrupted.

Right now `cmdImport` sits among the table commands. It reads ROWS.tsv line by line and runs `parseRow`, which only checks for six columns and a yyyymmdd date, then appends and posts straight away. So a failure on line n leaves the rows before it behind, as the help text admits. Nothing checks DIR's shape: it should be empty, or names each ended by a backslash, with no leading backslash and no slashes. Nothing checks field length against 80, CODE 10 and SIZE 6, or whether a character fits Windows-1252. Those values are probably cut or turned into "?" by `setFieldText` without a word.

I'll move import into its own file and split it into two passes: parse and validate everything, then write. Reading the file twice would fail for a pipe such as /dev/stdin, so I keep the checked rows in memory. I'd rather not depend on undoing appends. `codepage::isExpressible` covers the character test. With `--replace`, a bad character in NOTE, CODE or SIZE becomes "?" and the row is counted. In DIR or NAME it still fails, because a changed name points at a different file. Length is checked after upper-casing DIR. Tests should pin each refusal, its line number and message, a table file byte-identical to before, the replaced NOTE and its count, and an import read from a pipe.